During a batch reduction, the progress lines are all labelled "reducing". That includes the phase where connectivity meshes are built and the vertex and triangle counts climb before they fall. The output is misleading. Progress should name the stage it is in, and it should never print counts from one stage under the other stage's name.

Right now the batch driver calls WaitForJob with the fixed label "reducing". Inside CBatchDocument::ReduceTrianglesCount, the job's counters are first zeroed and then rise while the connectivity meshes are built. After the build succeeds they fall during reduction. A reader polling every 250 ms can't tell these phases apart. So I'll keep an atomic stage pointer on the document, pointing at one of two constant strings. I store the building stage before the counters are reset and the reducing stage right after the build succeeds. The alternative of passing the document to WaitForJob would tie a generic helper to one job. Instead WaitForJob takes a callable that returns the stage, with a constant-stage wrapper for loading and saving.

The tricky part is ordering. A release store publishes the build's counts together with the new stage. A release fence after it orders the stage ahead of the counter writes that follow. On the reader's side, the stage is loaded, the counters are read, then an acquire fence, then the stage is read again. If the two stage reads differ, the sample is skipped. A test should check that no line labelled as building shows counts from reduction, and the reverse. It should also cover the failed-build path, where the stage stays at building.